The joiner checks every part's size and header before writing, but then copies whatever the parts hold at copy time. If a part grows, shrinks or is swapped between the check and the copy, the result can be an installer of the right length with the wrong bytes. The copy should only ever use the parts exactly as they were verified.

Right now CheckPartSet opens each part and adds its length minus PART_HEADER_SIZE to a 64-bit sum. It checks the header and part number, and then drops everything it measured. The copy step measures each part again on its own. Its only guard fires when the payload has gone negative, which covers a part that shrank below its header. A part that grew, or a different file now sitting under that name, gets copied without any complaint.

To fix this, CheckPartSet takes a vector out-parameter, clears it at the start, and pushes back each part's length as it measures it. The sum is then computed from that recorded value, so the two cannot disagree. Missing parts are skipped with continue, which means the vector holds lengths only for the parts that were found. That only matches index i-1 when no part is missing, and the header comment is updated to promise the lengths only when the set is sound. CopyPayloads can then check each part by index: the size must be unchanged, the header must read back, and the part number must match. Otherwise it throws endOfFile naming the part. Tests should cover a part that grows after verification and a part that is swapped for another part between check and copy.